In the event log window, a failed move through the table is silently ignored. This covers going to the newest row when the window opens, moving on after a restore, and going to the top before an export or back to the saved record afterwards. The user is left on a wrong or stale row with no explanation. Each of these failures should be reported like the other table errors. An export should not run on a view that failed to position.

Right now FormKVEvent calls log_.goBottom() in showEvent and log_.skip() after a restore, and drops the xb::Status each one returns. exportFiltered does the same with goTop(), with the setOrder(order) that puts the order back, and with go(recNo). So if the engine fails on any of these steps, nobody is told. Worse, onExport can still run on a cursor that never reached the top. The same pattern of ignored navigation results is being cleaned up in the marking code and the record loop, so this window should behave the same way.

For the simple cases I wrap the call in ShowTableError. In exportFiltered I add goTop() to the chain of conditions that guards onExport, so the export only runs once positioning succeeds. The cleanup is trickier. Putting the order and filter back and returning to recNo must still happen even after a failure. go(recNo) only makes sense if setOrder succeeded, so I keep a single status, try go only when the order came back, and report that status after enableControls(). That way the message does not appear while controls are still disabled.

clearFilter returns nothing and stays as it is. A test should make goTop fail and check that onExport is not called. It should make setOrder fail and check that go is skipped and exactly one error is shown. It should also check that when the restore write fails, the skip is not attempted.